Once OxSysExit has run, the input library still answers with whatever the last frames held. A key that was down can still read as current or previous, and the cursor position and its move keep their old values. After exit, every key query should answer 0 and the cursor and delta should read (0, 0), the same as before OxSysInit. That way a later start, or a query made after shutdown, never sees stale input.

Reset already empties the current and previous key snapshots; the ResetClearsTheSnapshots test covers that. OxSysExit probably leaves both snapshot arrays and the stored cursor position and delta as they were, so checks made after it still report the last frame. The gamepad side gets the same treatment in this round: after exit its count is 0, no slot is connected, and buttons and axes read 0. So the keyboard and mouse state should be cleared on the exit path with the same reset the library uses elsewhere, not with a second hand-written clearing routine that could drift from it. The exit path in the input or system code still needs a look to confirm where that call belongs.

The test should first move the pointer to a non-zero spot (1000, 600) so the cursor has something to clear. That move has to come before the key is pressed, because under Wine a pointer warp releases keys sent earlier. Then hold C until both current and previous report 1, and call OxSysExit. Afterwards, Curr, Prev, Triggered and Released should all be 0. Position and delta should be written as (0, 0) into variables that start at 1, which proves the outputs were actually set. Finally the test releases C on the X display so no key stays stuck for the tests that follow.